The sliver-flipping pass is harder to follow than it needs to be. The edge-turning step and the two-thread sweep both bump a single running flip total as a hidden side effect. Each round then decides whether to stop by comparing that total with a snapshot taken earlier. The border sort in the turn-sharing helper also spells out its tie-break by hand. I want each round's progress to be explicit and local to the round, with the same flips made, the same total reported and the same stopping rule. That way the loop can be read and changed without tracing shared state.

Today `flipSlivers` keeps a running total, `flips`, that two lambdas change by reference. `sweepOne` returns nothing and ends by incrementing it. `sweepOnTwoThreads` increments it once for each accepted turn, and it returns false when it declines to run. The outer loop saves `before = flips`, runs either the threaded sweep or the serial fallback over the edges that `onItsOwn` marks, and stops when `flips == before`. This works, but the loop's stopping rule depends on side effects buried in two closures, and it only stays correct as long as nothing else touches `flips` between the snapshot and the test.

I plan to make the count flow through values. `sweepOne` will report whether it turned the edge. Its three early exits become false: a face already touched, a diagonal that already exists or was already made, and a failed `meetsNothing` check. The successful path returns true. The lambda's return type is deduced, so every return has to be a bool or it won't compile. `sweepOnTwoThreads` will take a reference to a per-round counter and add its turns there. The loop owns `turnedNow`, adds it to `flips` once, and breaks when it is zero. I prefer a counter parameter to having the threaded sweep return a count. The bool result already means "did I run", and folding that into the count would blur "declined" with "ran and turned nothing". The lambda's comment needs to say that it counts into its argument.

The key edge case is the fallback. The comment promises that false means nothing changed. `turnedNow` must therefore still be zero when the serial sweep starts, or turns would be counted twice. The early `threads < 2` exit clearly returns before touching the counter. The other false paths, such as the not-worth-it check and the non-finite-box check, still need a look to make sure each of them returns before any `++count`.

In `shareTurns`, I will write the border ordering as a pair comparison of `(reach[x].low[0], x)`. For ordinary values this orders exactly like the hand-written "less, or equal and smaller index" form. It differs only if a coordinate is NaN, where the pair form falls through to the index. That case already breaks a strict weak ordering either way. It is probably excluded because the threaded path demands finite boxes, but I should confirm that `shareTurns` is only reached after that check. The new comparison needs `<utility>`.

Alongside this, the `from` vector in `EdgeTable::keepOnly` reuses the name of the static `EdgeTable::from` used here. I will rename it to `firstEdge` so the local no longer shadows the member. A test should pin down that on a fixed mesh the total flips returned, and the resulting faces, are the same with one thread and with several. It should also check that the loop still terminates on a round with no turns, and that a threaded sweep that declines leaves the serial count unaffected.